The on-disk tile format headers (POITile, RoadTile, ShapeTile, RoadAttributeTable, StoredTileFile) sit loose in shared/vxcc/data beside caches, managers and search code. This makes the data directory hard to navigate. They should be grouped in a formats subdirectory, and every includer should still build.

Right now this file includes POITile.h, RoadTile.h and ShapeTile.h straight from shared/vxcc/data. It sits next to TileIndexTree.h and MapAccess.h, which are not format definitions. I am grouping the format headers under shared/vxcc/data/formats. Once they move, every old include path breaks, so each includer has to be rewritten. That covers this renderer-side file, the data layer headers, the test fixtures and helpers, and the interface code. I am not leaving forwarding headers at the old paths. They would hide the stale includes, and the point is a clean layout.

In this file only the three paths change. TileIndexTree.h stays where it is, and the moved includes are re-sorted after it, so the include order stays alphabetical. Nothing in the header contents or symbols changes, so the check is a full build of every target, tests included. A grep should also confirm that nothing still includes data/POITile.h, data/RoadTile.h, data/ShapeTile.h, data/RoadAttributeTable.h or data/StoredTileFile.h. The build files that list these sources probably need updating too.